The same packed-BCD level decoding (hundreds, tens, units, tenths from two bytes) is written out by hand in several places: the downloaded-set rebuild, the real-time controller and the meter display value. These copies can drift apart. Downloaded samples should decode a level exactly the way the live display does.

In RebuildSamples each sample reads a high and a low byte at p and p + 1. It computes 100 times the high nibble of high, plus 10 times its low nibble, plus the high nibble of low, plus 0.1 times its low nibble. That value then feeds the sum and the running maximum. CurrentValueDecoded and MeterState::DisplayValue each do the same arithmetic in their own way. So I am moving the conversion into one shared header that unpacks the bytes into digits, checks that they are decimal, and turns either bytes or digits into a level. Each caller then uses that.

Here I only need the two-byte form. The rebuild has no digit-validity check today, unlike the real-time path, which returns when any nibble is above 9. I am keeping that difference as it is, so the shared helper must not reject or clamp those nibbles. A test should pin a few byte pairs to exact levels, including a zero pair and a pair with nibbles above 9. That way the rebuild's sum and maximum stay the same.